Solves that have many open single-span cables, such as slings from a hook to a shackle's bow, are slow. The solver recomputes the geometry of these cables thousands of times per solve. Each time it runs the full general route machinery, resizes every per-pass list, and solves the span's contact angles once more after the iteration has already found them. This repeated work should go away. The geometry the solver receives (arcs, wrap angles, lengths, stretch, drawing points and the remembered span state) must stay bit-for-bit the same as today, so that results do not shift.

The iteration in `circle_to_circle` runs secant rounds on a residual. Each round calls `touch_angle` twice: once on a from b's contact angle, and once back on b. `rounds` keeps only the angle with the smallest residual. After that, `tangent_from` calls `touch_angle` twice more on that angle, this time to get `tha`, `thb` and the `proper_a`/`proper_b` flags. Those two calls repeat work a round has already done with the same arguments. I will have the residual lambda record everything in a small struct for the last round: both angles, the point on a, and both proper flags. `rounds` copies that struct into `best` whenever the residual improves, and it returns the best residual instead of the angle. Then `tangent_from` only checks `converged` and the two flags. Both the found case and the fallback return read from `best`. I need to check that `touch_angle` gives the same angle whether or not it is passed the proper-flag pointer. If it does, results stay identical.

The larger cost is `compute_cable_geometry` for the simplest case: an open route with two passes. That path sets up the thread-local workspace, runs the general loop over wheels, spans and wraps, and builds the drawing lists. For a single free span, the answer is just one `solve_span` and two passes with no wrap. I will add a direct path for `!route.is_loop && n == 2` that builds both wheels and solves the one span through `memory->spans[0]`. It writes the same entries the general case would: arc and span segment lengths, the path length, the stretch, two drawing points and two `drawing_span` zeros. To keep the arithmetic identical, the arc length is computed from the first arc's radius times its zero sweep. The path length is accumulated from zero rather than assigned, as the general loop presumably does. I still need to confirm that the general case gives exactly two drawing points for a zero wrap whatever the `circle_resolution` is. The new path ignores that value.

To keep the general case and this new path consistent, I will pull the per-pass writes into one helper, `set_pass`, that both paths call. Today the general case calls `g.arcs.assign(n, PassArc{})`, which overwrites every arc with a default and relies on default zeros for passes that are not circles. Instead, the lists get sized only when their size differs, and `set_pass` writes every arc field explicitly, putting zeros in radius, start angle and sweep when the wheel is not a circle. Skipping the reset is only correct because every field is written.

Two smaller costs go too. `make_wheel` builds a four-vector candidates array every call; I will instead make each candidate direction inside the loop, in the same order. `tangent_point` builds a full wheel only to return its centre when the pass is not a circle. It can return `pass.centre` right away for non-circle kinds. I still have to check that for such passes `make_wheel`'s centre equals `pass.centre`, since it adds the offset along the normal. That only holds if point passes carry no offset and if `is_circle` matches `Kind::Circle` exactly.

The solver side needs matching work: `work_cable` resizes its route and input lists every evaluation, and those calls can be made conditional the same way.

Tests should run open two-pass routes, both circle-to-circle and point-to-circle, through the new path. They should compare every field of `CableGeometry` and the stored span memory, bit for bit, against what the general code produced. They should include a case where no true tangent exists, so the fallback return is covered, and a warm start from the memory's `Tangent` angle. Existing solver results for rigs with slings should not change.